The broken-signature updater test sometimes fails for no real reason. When a generated minisign key id starts with zeros, the test reads the id from the .pub comment wrongly and expects the wrong id. The test should pass for every generated key.

Right now the test takes the key id out of each .pub file by finding "key " and always reading 16 characters after it. minisign's untrusted comment line writes the key id as hex without its leading zeros. So whenever a freshly generated key's id starts with a zero nibble, the id is shorter than 16 characters. The fixed-length substr then reads past the end of the id, into the newline and whatever comes next. other_id and our_id come out wrong, and any case that compares against them fails at random, depending on the keys that happen to be generated.

I'll put the parsing in a small lambda used for both a.pub and b.pub. It reads from "key " up to the next newline, then left-pads the result with '0' to 16 characters, so it matches the full-width id the updater probably reports. I could instead read the id from the binary key payload, but that means base64 decoding inside the test, and padding the comment text is simpler. This assumes the comment line ends in a newline and the id is never longer than 16 characters.